The chat-model bot tests keep their own temporary-folder class and their own whole-file read and write helpers. The shared test helper already used by the stdio bridge tests does the same jobs under other names. Two copies of one job can drift apart, and anyone reading both suites has to learn two vocabularies. The model tests should use the shared helper. They should also lose weight that adds little, such as a history test that first replays a two-run conversation before reaching the part it is named for. What each test checks about the bot must stay the same.

Today the model test header declares its own TempFolder in jabbery::model::testing. It makes a folder with mkdtemp under the gtest temp dir and removes it on destruction. Next to it sit ReadFileBytes and WriteFileBytes, which do binary whole-file reads and truncating writes with fstreams. The stdio bridge tests already use a shared TempFolder with a File(name) accessor, along with testing::ReadFile and testing::WriteFile, from platform/test_temp_folder.h. So the model copy duplicates the shared one. I plan to delete the model-local class and both functions, include the shared header, and pull ReadFile, WriteFile and TempFolder into jabbery::model::testing with using-declarations. That way the test files keep writing testing::TempFolder and testing::ReadFile unchanged. RunProgram's scratch files then go through scratch.File("out") and scratch.File("err"). The gtest, fstream and sstream includes in the server source are no longer needed.

The one shape difference is that the shared class hands out paths through File(name), and in the stdio tests that result is used as a std::string. The model tests build paths with m_root.Path() / "ada". I'll switch those to File. Where a filesystem::path is needed, as in Bot(), I'll wrap the result in std::filesystem::path explicitly, so the / operator keeps working on it. Where an argument list wants strings, as in the "--init" call for the "new" folder, the result can go in directly with no .string() call. Path() is still used for the working folder passed to RunProgram, so I keep relying on the shared class offering it. That is worth a glance at its declaration before I build.

In the fixture, every WriteFileBytes and ReadFileBytes call becomes WriteFile and ReadFile. The expected bytes stay the same, including the CRLF line ends in chat.msg and the LF-separated JSON lines in the history file. I'll confirm that the shared ReadFile and WriteFile are also binary and truncating. If one of them did newline translation or appended, assertions like "Well, hello there.\r\n" would break for the wrong reason.

RemembersEarlierRunsAndBoundsItsHistory does two things. It runs the bot twice and checks that the second request carries the first exchange. Then it fills the history to kMaxHistoryEntries and checks eviction. The memory-in-requests behaviour is already pinned by the first test, which seeds a history and checks the exact messages array sent with memory = 2. I'll cut the test down to BoundsItsHistory and put a one-line comment above it. With only one run, the canned reply the server gives is its first, so the newest said becomes "Answer 1" instead of "Answer 3". The oldest surviving heard is still "h1", the count still equals kMaxHistoryEntries, and no model.history.jsonl.new may be left behind. The conversation test now leans on the server's default "Answer N" replies. I'd still check that cross-run memory is covered somewhere. If it isn't, I'd add it back as a separate test, not folded into this one.

After that cut, SentBodies has only one caller left: the damaged-history test, which wants to know that only the system and user messages were sent. I'll parse m_server.Requests().at(0).body inline there and drop the helper, since a fixture method for one use isn't worth its weight.

Nothing the tests assert about the bot changes. Failures still leave chat.msg untouched with a one-line error, the key never shows in output or files, and --init writes exactly the same vorn.nfo and model.conf. The risk lies only in the helper swap, so a clean build and a full pass of the model suite is the check I need.